When several ksdata files can't be saved at the end of a practice, the end-of-practice box lists each file by its full name with extension. With three files across two causes, the sentence gets too long and its last line falls outside the box. The box should hold the whole message.

In reasonSentences, the branch for more than one named file builds one sentence. For each cause it joins that cause's file names with 、, then joins the clauses with ；. The names are full ones like 288893.mxy, so three files and two causes make a sentence too long for the box. The single-file sentence, which also carries the description in brackets, stays as it is.

I shorten each name to the part before its first dot, using section(u'.', 0, 0), and write 文件 after "ksdata 中的" so bare numbers still read as files. I could cut the cause wording or let the box grow, but the cause text is the useful part, and the number alone is enough to find the file. One edge case: a name with no dot stays whole. The tests need their expected strings updated for the two-file and two-cause cases. I also add a three-file, two-cause case, pin its exact text, and check that the box holds its whole text.